When no printer is available, each print run writes its PDF to the work folder under a fixed name per form and copy, such as the Administration copy of form 794. Printing company B after company A, another exercise or period, or the presenter's collective run reuses that name, so earlier PDFs get lost. Each declarant, or the collective presenter, plus exercise and period should get its own file. A repeated identical run should keep the earlier file and write a numbered one. Separately, what the user picks in the printer dialog besides the printer name is forgotten for later runs.

Today the no-printer fixture in this test file builds one fixed path, 794_Administracion.pdf in the work folder. It writes "un impreso anterior" there in SetUp, and every test checks that same path. So a fresh run simply lands on a fixed file. The notice text names only that file, and the check for leftovers looks for "*.tmp" entries. Nothing pins down what happens when declarant, exercise or period changes. The fixed name is the cause: every run of the same copy writes to the same place, so the last one wins.

The name should carry who and when. That is the NIF for one declarant, or "Colectiva" with the presenter's NIF for the collective run, then the exercise and period. The period code is mapped to a label such as 1T or 2T. The copy kind stays in front: Administracion, Interesado, Borrador, Etiqueta, and BorradorDeclarados for the declarations-window draft. Even with these names, the same run twice would still collide. I prefer not to overwrite silently, because a user may have kept or sent the earlier file. So the PDF writer gets a choice of what to do when the file exists. For the work folder it tries "name (2).pdf", "name (3).pdf" and so on, up to a bounded count, before giving up with the existing not-writable error. A file the user picks explicitly in the print-to-file dialog is the exception. Qt has already asked about replacing it, so that path replaces.

The printer-dialog part is a second, related gap. The dialog's choice is kept only as a printer name. Copies, collation, page order, colour mode and duplex are kept alongside the name, applied when a document's printer is the one chosen, and put back into the dialog when it opens again. Choosing a printer by name alone clears them, so another printer starts from its own defaults. Without a print system, name and duplex cannot be set on a QPrinter, so the test only checks the rest.

In this file, the pdfinfo helpers Ejecutar and Paginas move into a shared test header. The dialog tests elsewhere need them too. The fixture gains a Trabajo path helper and sorted listings of the PDFs and the temporaries. The leftover pattern widens to "*.tmp*", since the writer's temporary names will probably gain a suffix. The old-file setup moves into the one test that needs it.

The tests should pin down several things. A table of cases sets impreso, IndCol, the declarant and the period on the run and checks the page count of each expected file. Each case should produce exactly one notice naming that file. The folder should hold exactly the expected set, with no temporaries. The numbered test seeds the collective file with known bytes and prints twice. It checks that "(2)" and "(3)" appear with four pages and are named in the notices, that the seeded file still matches byte for byte, and that the folder holds just those three files. The failure test also checks that no temporary is left behind.

Edge cases include a failing run. It should keep the pages already finished under the new name and leave no temporary. A name without an extension is numbered without one. A printer that has disappeared must not receive the settings picked for another.